When the state folder cannot be used, the state file falls back to a folder under the user's runtime folder. That runtime folder is either XDG_RUNTIME_DIR or the one the login manager makes, such as /run/user/1000. Today only the program's own folder there is judged. The folder above it is not. Anyone who can rename entries in that upper folder could swap in a folder of their own. The fallback should use the upper folder only when no other user can rename anything in it. Otherwise it should say why, in the same style as the existing reasons.

Today the trust check applies only to the program's own folder, and the existing TTrustCase suite covers that with reasons ending in phrases like "is a directory". The parent, such as /run/user/1000, is taken on faith. The danger is renaming inside it, not reading it. So the parent needs its own rule rather than a second pass of the folder check, which probably treats any world-writable mode as fatal. For a parent, the sticky bit changes the answer. In a sticky folder only an entry's owner, the folder's owner or root can rename an entry. So a root-owned 01777, like /tmp, is fine, and so is my own 01777.

I plan a WhyParentUntrusted(path, facts, me) that returns nothing when the parent is trusted and otherwise returns the path, a space, and the reason. The reasons are: "is not a folder" if it is not a folder; "belongs to another user" if it is owned by neither me nor root, even when sticky, since that owner can rename anything in it; and "can be written by other users" if group or others can write without the sticky bit. The last rule rejects a root-owned 0775 too, because group members other than me could rename. Root-owned 0755 and my 0700 pass. The posix fallback then has to run this on the runtime folder. Its no-place message will name "runtime can be written by other users" rather than the program's folder, and the expectation in that test has to follow.

The parameterised test reuses TTrustCase, leaving its expected-kind field at Folder. It pins each owner, mode and kind combination to its exact message or to no message, so that the sticky exception cannot widen to folders owned by another user.